Computer-controlled drivers need to follow the track, but the track exposes no way to walk its waypoints. They need to know where the pit lane begins, which waypoint comes next on the racing line or in the pit lane, and where the pit lane rejoins the racing line.

Today the track class answers area lookups such as areaAt and renders its cells, but it offers nothing for moving along waypoints. Alongside this, players are being introduced. They get placed on the grid after a track loads and reset before each race, and steering becomes separate left and right flags. A driver that steers itself needs to walk slot by slot. I am adding three queries to the track and keeping callers out of the raw slot data. The first, firstPitWaypoint, returns the first pit-lane slot or -1. The second, nextWaypoint, returns the slot after i on the same chain. The third, nearestRacingWaypoint, returns the racing slot closest to a given slot or -1.

The edge cases belong in the contract. The racing line wraps from its last slot back to slot 0. The pit lane has no successor of its own, so it continues at the racing point nearest its final slot. A track without a pit lane or without racing points has to return -1, not an index that does not exist. Tests should pin down the loop back to 0 and the pit-exit rejoin. They should also cover the -1 results on a track with no pit slots.